The command-line tool can list and search the song catalogue, but it cannot produce a printable song book. The main window is getting a button that writes one, and the same output should be possible from the command line. That way a book can be made on a machine with no display, or from a script. The user should be able to run "songbook OUT.pdf" or "songbook OUT.html" and choose the order (singer, name or code, singer by default) and the book's title. The tool should then report how many songs it wrote. Bad arguments should be reported as usage errors.

Today the CLI's Run builds a fixed map from command name to handler: init, import, remove, convert, songs and search. Parse accepts only the options --data, --by, --quiet and --no-start, and any other option presumably fails as a usage error. The usage text lists those commands only. A song book can only come from the GUI's new "สมุดเพลง" button, which calls WriteSongBook with the catalogue folder, a chosen file, TBookOrder::Singer and DefaultBookHeader(). Running that same writer from the CLI needs a new command, a value option for the title, and one line of usage text.

I'll add a SongBook handler. It needs exactly one positional argument, the output path. It reads --by through BookOrderNamed, defaults to TBookOrder::Singer, and throws EUsage when the name isn't recognised. The GUI's own file dialog offers only PDF and HTML, so I'll reject any output name that doesn't end in .pdf or .html, case-insensitively, with a usage error. Otherwise a typo would reach the writer and fail as an I/O error with exit status 1. --title overrides the Title field of DefaultBookHeader(). The handler prints "songs N" with the count WriteSongBook returns, which fits how the other commands report their results on standard output.

The awkward part is Qt. The PDF writer lays out text with Qt's fonts, and those need a QGuiApplication to exist. The CLI has none today. I could create one for every command, but that would drag the GUI platform into commands that don't need it, and a headless machine would then need a display to run them. So I'll create the QGuiApplication only inside SongBook, with a dummy argv. If QT_QPA_PLATFORM isn't already set, I'll set it to "offscreen" first, so no display is required. If the user has set it, their choice wins.

Not every CLI build may want to link Qt Gui. I'll put the include, the handler and the map entry behind LYRABOOK_SONGBOOK. A build without that define still has the command in its usage text, but running it ends in the existing "unknown command" usage error. The build files will need to define LYRABOOK_SONGBOOK and link the writer and Qt Gui for the CLI target. That still needs a look. The writer relies on TCatalogueSearch::AllSongs, which reads every Song row in code order. The GUI comment says the book reads the catalogue through a session of its own, so it shouldn't clash with StartEngine being called in Run.

Some edge cases. A missing path trips RequirePositional. A missing value after --title should trip the same check that covers --by, because I'm registering --title as a value-taking option. Names like OUT.PDF pass the extension check. A file such as "x.pdf.txt" is refused. If WriteSongBook throws an engine or I/O error, it still goes out through the normal exit-1 path.

Tests should cover several things. "songbook out.html" on a catalogue with known songs should print "songs N" and write a file. "--by code" and "--title" should take effect in the output. "--by foo" and an output like "out.txt" should both exit with status 2 and show the usage text. The PDF case should succeed with QT_QPA_PLATFORM unset.